Print Preview has no test that shows each page it lists is the page that prints. A page could come up blank, come up as not available, leave the side list on the wrong line, or draw differently from paper, and nothing would catch it. The corporation and exempt-organization demo returns should be checked for these faults, including the letters and statements.

The test-bed header gives the host's messages and wiring helpers, but nothing walks Print Preview. I want one declaration on TDemoDataClient, taking a TfmSide by reference, that clicks each line of the side list from the first to the last. That is how the preparer moves through it. For each page shown that is not as it prints, it returns a line naming its place in the list, its description, and the reason. Returning a QStringList means a test can compare against an empty list and get a readable failure. It also lets a caller filter out known faults by their wording, which the 990 test needs for the food bank's screen-versus-paper differences. I forward-declare TfmSide rather than include its header, and add the QStringList include.

The body probably needs several checks for each clicked line. It reports when no page is shown and when the side list's selection has moved off the clicked line. Pages this build cannot print are skipped, since the print leaves them out too. It reports the "MissingPage" placeholder. Otherwise it compares the rendered screen pixel for pixel with a TPreparedPage drawn through SetupPageWindow. Callers must first call DoPrintPreview and process events.